Every end-to-end test that needs an X server repeats the same two steps by hand: it checks that Xvfb started, then exports DISPLAY. The pair is duplicated across many test files and could drift apart. Tests should get a ready display in one step that fails cleanly when Xvfb is not running.

Right now each X-using test builds a cXServer, asserts that its display string is not empty with the message "Xvfb did not start", and then calls setenv("DISPLAY", ...) with that string so the programs it spawns connect to the virtual server. The same pair appears in the player fault tests, the dialog tests, the player options test, the dialog key test and a fixture SetUp. Because it is copied everywhere, a test could drop the assertion or the setenv without anyone noticing.

I will give cXServer a const member that does both. It returns false when the display is empty and leaves DISPLAY alone. Otherwise it overwrites DISPLAY and returns true. Each call site then becomes a single ASSERT_TRUE with the same message, so failures still report the same way. Keeping it a bool lets the gtest assertion stay in the test, since ASSERT only works in functions that return void. For the loop over phases, each iteration's fresh server takes over DISPLAY in turn. Tests stay as they are; they already exercise this path.